A long or resumed run can push the mistake count or accumulated run time past the largest value the counter can hold, and it wraps to a bogus (likely negative) number that is saved and shown. Both should stop at the limit. Negative counts from a damaged save should restart from zero.

In typeLetter each mistaken letter bumps the global mistakes with a bare increment. At the end, SaveData.runMistakes takes that value and counter.load() is added straight onto SaveData.runTime. Both totals carry over between runs when a game is continued, so nothing bounds them, and an overflow would land in the save. The clamp in game() only guards runMistakes against negatives and leaves runTime unchecked. I plan a shared AddToCount helper, probably saturating at the type's maximum, and use it at both sites instead of widening the types or checking at load time only. Load-time checks can't stop growth during a run.

I also need a matching ResumedCount in game() that sets negative runTime and runMistakes to zero before a run resumes, so the add never starts from a corrupt negative base. The per-letter penalty added into counter via fetch_add is left as is and may need its own look. Tests should pin that adding to a value at or near the maximum stays at the maximum, that ordinary sums are exact, and that a negative saved count resumes as zero.